When extracting with -o (always overwrite), the unzip command still has the component check every target path for an existing file, only to be told to overwrite it. That check is wasted work, which adds up on large archives. With -o, existing files should just be overwritten. The -n (never) and interactive ask modes should behave as they do now.

Right now RunUnzipCommand always installs a z.OnFileExists handler. The handler switches on options.overwrite. For Always it just sets accept to true. For Never it refuses and bumps skipped. For Ask it calls console.ask, or, when there is no ask, it prints the "exists, not replaced (use -o or -n)" message. Because a handler is always set, the zip component presumably checks whether each target exists so it can raise the event, even when the answer is known in advance. My plan is to install the handler only when options.overwrite is not Always. The comment will note that the component then does not look for existing files. I'm inferring that from how the component treats an unset OnFileExists, and I still need to check that with no handler it overwrites rather than skips or fails. That behaviour is what makes this approach work. The alternative, keeping the handler and returning early, would not save the existence check.

Inside the handler, the Always case goes away. Never and Ask stay as they are, with Never now a simple early if. A test should extract over existing files with -o and confirm they are replaced with no prompt and a skipped count of zero. It should also confirm that -n still skips and counts the files, and that ask mode with no console prompt still prints the "not replaced" message.